When a volume file exists but cannot be opened, for example because the operator lacks read permission or it is not a regular file, the update only shows the disk prompt. That looks the same as a missing disk, so the operator cannot tell what is wrong. The real reason should be reported.

Separately, a `--timeout` given on the command line should bound every wait of the run, not just the transfers.

Today the host interface (CUpdateHost) offers only PromptOkCancel for an unopenable volume. OpenVolume loops on file.Open and goes to the disk prompt whenever the open fails, so the errno is lost. I'll add a hook, NoteVolumeUnavailable(path, error), with an empty default body so that hosts which don't care stay untouched. CUpdateJob calls it before prompting, only when GetLastError() is not ENOENT, because a missing file is the ordinary "insert the disk" case. The hook must not block, because the prompt follows right after it. The fleet host turns EINVAL into "not a regular file" and reports anything else through strerror. Since OpenVolume loops, it uses NoteOnce to avoid repeating the message.

For the timeout, TransferTimeout covers only sends and receives. A new WaitLimit() returns 0 by default, meaning unchanged. When it is nonzero, RunSteps passes it to link->LimitWaits. Both the fleet host and the console host need to carry the value into it.

Tests should check that ENOENT produces no note while EACCES produces one, and that a nonzero limit reaches the link.